The tilemap drawer and the character sprites get the graphic cache and the per-frame draw values (shake, zoom, tile mode and so on) indirectly, through a separate map draw links layer and global accessors. That hides what drawing depends on and ties it to hidden state. The draw routines should take the values they draw with from their caller each frame. The sheets should come from the running game's graphic cache, so the dependencies are explicit and easier to test.

Right now the tilemap drawer loads and looks up its sheets through link helpers: LoadMapGraphic, MapGraphicEntry and MapGraphicHandles. It reads the tile mode through TileMode(). Whatever positions the chips at draw time (probably shake, zoom and the map origin) is also pulled from somewhere global inside DrawMapLayers, DrawPendingChips and DrawChip. The character sprite does the same. The header comment even says the sheets are "reached through the map draw links". So drawing depends on a side channel that the call signatures never show.

I want to pass a const MapDrawValues& into DrawMapLayers and carry it down to DrawPendingChips and DrawChip. The same goes for DrawCharacterSprite and ConstructCharacterSprite. That way the caller builds one snapshot per frame and every piece of drawing sees the same numbers. Loading only needs the cache, not the frame values, so I'll call LoadGraphic, GraphicEntryOf and GraphicHandlesOf on runningGame().graphicCache directly. ExtraImageOf will read runningGame().activeGameState.view.TileMode. I'm not keeping the link layer alive as a thin forwarder, because that only preserves the indirection I'm trying to remove.

The scene has to change too: it must build the values once per frame and pass them to the drawer and to every sprite, including ConstructCharacterSprite, whose first draw triggers loading. The header needs to include map/map_draw_values.h. Any remaining users of map_draw_links.h still need a look before that file can go. A test should draw a known tile and chip with fixed values, for example a non-zero shake and zoom, and check where it lands. It should also check that extra tile images appear only when TileMode is 1.